Printing format one from the assembly report windows (actions 615 and 616) through the shared report frame goes wrong. These templates do not answer variables. They expect their text objects to be filled directly: the company title in Memo34, the date period in memoDate and, for the paged 615 window, the page heading in MemCaption. Today the frame only supplies a value source, so the company, period and heading go missing from the preview. The print should show all three. A company title that contains brackets must print as plain text and must not be read as an expression.

Today printFormatOne builds the result dataset and hands it to PrintServices::reportPrint together with valueSource(). That source answers variables such as the memo date, company and caption. The assembly templates never ask for those variables, because they carry fixed text objects: Memo34, memoDate and, on 615, MemCaption. The standalone assembly window already fills Memo34 itself and quotes bracketed titles so they are not evaluated. The print test fills all three objects itself, without quoting bracketed texts. The report frame is the only path that does not, so its output lacks these texts.

I want this to be data-driven, not keyed on action numbers. The window definition gets a flag saying format one sets texts instead of answering variables, plus an optional list of per-page captions. When the flag is set, the frame builds the list of texts. The company comes from Session::current().companyTitle and the period from the date pickers. If captions are defined, MemCaption gets the caption for the current tab index, or index 0 when the window has no pages. The frame then calls a PrintServices entry point that sets the objects and uses a value source that answers nothing, so the template's stored values count. The bracket-quoting logic moves out of TFrmAssemblyGl into a shared setTextObjects so both paths quote the same way. Objects missing from a template are skipped.

The date-range text is computed inline in valueSource and again in printFormatTwo, and now a third caller needs it, so I factor it into periodText(). Its null checks on the date pickers stay as they are.

The test should print each page of 615 and one 616 window whose company title has brackets and an apostrophe. It should check that one preview happens without errors, and that the page texts contain the company and the expected heading.